Opening a password-protected book in the Qt version never asks for the password. The open is treated as cancelled, so protected books cannot be opened at all. Setting a new password on a book does nothing either. Both prompts should appear as real dialogs, so that protected books can be opened and passwords can be set again.

In CVespinUiQt, AskPassword and AskNewPassword are still placeholders. One returns false and the other returns std::nullopt, which the callers take as "user cancelled". The password dialogs now exist. CPasswordDlg checks the typed text against the book's password inside its own accept() and lets the user retry until it matches or they give up. So the UI method only has to build the dialog with m_pWindow as parent, hand it the document and the file path, and report whether exec() returned Accepted. I keep the checking out of this layer because the dialog already handles it.

AskNewPassword follows the same pattern with CPasswordSetDlg. On Accepted it returns m_strPassword, and on anything else it returns nullopt. I should check whether that field holds Shift-JIS like the other dialogs before assuming callers use it directly. A test should confirm that opening a protected book shows a CPasswordDlg, and that rejecting it leaves an untitled, empty document with no message boxes.